When focus moves to a control in one of our top-level windows while a different one of our windows is active, the keyboard stays with the other window, so keystrokes land in the wrong place. Windows activates the window that gets the focus, and we should do the same. We must never take the keyboard away from another program.

Today InputState::SetFocus records the new focus window, sends WM_KILLFOCUS and WM_SETFOCUS, and returns the old one. It never checks which top-level window the toolkit has given the keyboard to. Keys go to a top-level window as a whole, so focusing a button in a window that isn't active does nothing visible for typing. I need to know which of our windows is active. WindowEvents::FocusGained records it through SetActiveWindow, and a new FocusLost clears it, but only if the window losing the keyboard is the one recorded. The value is stored as a serial in active_, like focus_ and capture_, and ActiveWindow looks it up with FindLiveWindow, so a destroyed window reads as none.

After WM_SETFOCUS, if the window still exists and still holds the focus, I take its top-level window. I call the new NativeWindow::Activate on it only when some other window of ours is active. When ActiveWindow is null, another program has the keyboard, and taking it would steal input. Every backend, including the fake one, needs Activate. The test should check three cases: no activation when no window of ours is active, exactly one when another of ours is, and none when the window is already active.